The ledger-loading benchmark names its arguments records first, then clean. The listing benchmark puts clean before records, which comes last. Results from the two don't line up or sort the same way, so comparing load and listing costs at one ledger size and cleanliness is awkward. The loading benchmark should follow the same convention, with the record count last.

BM_LoadLedger reads the record count from state.range(0) and the clean flag from state.range(1). It registers them through ArgsProduct with names "records" and "clean". So every run is named records first and clean second, and the run list is grouped by cleanliness. BM_ListSales instead names "owing", "clean", "records", with the count last. I want the loading benchmark to match that: clean first, records second. Within each size the cleanliness then runs 0 and 1, and the names read clean:…/records:…, the same shape as the listing runs. Putting records first in the listing benchmark would also fix the mismatch, but that benchmark has more arguments and already ends with records, so the smaller move is here.

The index change has to reach every use. The record count feeds both bench::ledger_folder and SetItemsProcessed, and both must read range(1), while clean reads range(0). If I miss one, the folder or the items-per-second figure is silently built from the 0/1 flag instead of the size. The ArgNames order has to match the ArgsProduct order too. A quick check should confirm that the run names show clean then records, and that items processed per iteration equals the record count. Any script that matches results by benchmark name probably needs a look too.